The deprecated rounding functions that scale by a power of ten give wrong answers when the number or the decimals count is a NumPy number rather than a plain Python one. Examples are an np.int8 or np.float32 value, an np.int64 decimals count, or a zero-dimensional array holding one. The power of ten and the scaled product are computed in the NumPy type's own width, so they can wrap or overflow. A NumPy decimals count beyond the precision limit is also not brought within it. These calls should give exactly the result of the equivalent Python int or float.

Today rounded_by_scale_body takes args[0] as is and passes args[1] through bounded_decimals. That helper hands anything that is not an array to bounded_precision. Probably that only bounds host integers, so a NumPy integer scalar passes through unchanged. For an ndarray, bounded_decimals rewrites only object arrays and returns every fixed-width array untouched. Then PyNumber_Power(10, decimals) and PyNumber_Multiply(num, scale) run with whatever types arrived. With an np.int64 decimals count, the power is taken in 64-bit width. With an np.int8 or np.float32 number, the product is taken in that narrow width. A zero-dimensional array is not a scalar, so it takes the array path: a fixed-width one comes back untouched and computes in its width too. The results wrap or overflow where plain Python numbers would not.

The fix is to convert NumPy numbers to the host number they hold before any arithmetic. A NumPy boolean becomes a bool. An integer of any width becomes an exact int. A float of any width becomes a float, and a long double becomes its nearest double. A zero-dimensional array holding such a number is converted the same way. I want this as a shared framework helper beside host_float, because other functions probably have the same need. It needs the NumPy scalar checks, so that file takes the numpy include. I apply it to both arguments, and I rename bounded_decimals to counted_decimals, since it now first reads the count as a host number and then bounds it. Any other callers of the old name still need a look.

Converted scalars go on to bounded_precision, so an np.int64(400) count gets bounded like 400. Arrays with one or more dimensions keep their fixed-width types on purpose: NumPy's powers of them stay bounded, and only object arrays get the element-wise copy. A zero-dimensional object array turns into an object scalar that is not a NumPy number, so the original array comes back and still takes the object path. Complex scalars are not Floating and stay as they are. Since num is now a host float or int, scale_leaves_range also sees host values.

Tests should check several cases:
- np.int8 and np.float32 numbers with positive decimals match the int/float results, with no wrap.
- An np.int64 decimals count beyond MAX_PRECISION behaves like the same host int.
- np.bool_ decimals works.
- Zero-dimensional arrays of each kind match their scalars.
- A long double number rounds as its nearest double.
- Object arrays still have oversized entries replaced in a copy.
- Fixed-width arrays are left as they are.